The certificate PDF test that extracts text with poppler compares the wrong things. Poppler sets a raised Arabic vowel mark apart from its letter. It also moves the space after a left-to-right run, such as a date or the salary, to before that run. So the sentence and word checks fail on layout quirks the PDF cannot control, or they pass without checking that the marks survive. Failures say little, and the test prints the whole text on every run. The font check should also fail if an installed Amiri is picked up instead of the bundled font.

Right now `readable` NFKC-normalizes the text, strips the direction marks, and collapses white space. `textReadsBackWhole` then checks that the extracted page contains the joined sentence pieces and every word of the fixed texts. It also prints the text with qDebug. When a check fails, the message is only the missing sentence or word, which says nothing about what poppler actually returned. Two poppler behaviours break the comparison. A harakat such as the damma and shadda in "سُلّمت" comes out as a separate token with a space before it. In a right-to-left line, the space after a left-to-right run like "15-01-1990" lands in front of the run. Neither comes from how we build the PDF.

I will leave both quirks out in `readable`, and because it runs on both the extracted text and the expected sentence, the two sides stay comparable. One pattern removes the direction marks and any Arabic mark in U+064B–U+065F, together with the white space before it. After `simplified`, a second pattern drops the white space on both sides of a run of digits and hyphens. I prefer this to loosening the checks word by word, such as splitting on spaces or ignoring order. That approach would hide real faults in glyph-to-text mapping. The cost is that a missing space next to a number, or a mark missing from the PDF, would no longer show up in the sentence check. So the marks and the digit order need their own assertions on the raw extracted text.

Those assertions are that the raw output contains U+064F and U+0651, and that it contains "15-01-1990" and "05-03-2024" with their digits in written order. A reversed date would show that the run lost its direction. The digit pattern only matches ASCII 0–9. If the certificate ever printed Arabic-Indic digits, the pattern would probably need widening. Failure messages should print the full readable text, with the missing word in front of it, and the qDebug goes away.

The font check now expects the family "Amiri PDF", which is probably the name the resource font is registered under. The point is that a system Amiri can never be substituted silently, so that registration has to change wherever the font is loaded. The check that `loadArabicFont` returns the same family again stays as it is.